Paint boxes such as gauges, LEDs and images mean nothing to a screen reader today. It cannot tell a picture from a group of controls, and it cannot read a needle's position or whether a lamp is lit. Blind users need each box to say what it is, give its name, and report the level it shows whenever that level changes.

Right now PaintBoxOptions carries only the bounds, the colour and acceptsInput. NativeWindow has no way to report a value. So the toolkit creates every paint box the same way and cannot present it to accessibility. I'll add an enum to the options saying what the box shows: Group by default, Picture, or Level. Alongside it go a maximum and a name. When the name is empty, the tooltip stands in. Because a level changes at run time, the option alone is not enough, so NativeWindow gets a virtual showLevel(value, words). Its default does nothing, which suits platforms without a screen reader and means existing windows need no change. The words are optional text for cases where the number alone says too little, such as "lit" versus "not lit" for an LED. Like other strings they are in Windows-1251.

On the element side, LED declares itself a Level with maximum 1 and reports each change. Image declares Picture. Gauge reports its needle and clamps off-scale values to 0 or the maximum. The GTK backend has to act on this, which is probably its accessibility code. Tests should check the recorded options and the level and words after each change.